Reloading the validator's XML configuration only half works. When the file changes, the new validation expression takes effect but the mapping rules stay the ones read at Initialize. A missing or half-written file fails every block. A file that is rewritten in place can be read mid-write. The expression and the rules should switch together as one consistent version. Messages must never be lost while an editor saves the file. The host's event and search-tag lists must stay stable. Schema edits should apply too. Failures should be logged once, not per block.

Today `Initialize` builds the mapper once (`CMapper` or `CMapperOld`) from the configuration file, and later changes only swap the validation expression. I can see this in the existing test. After the file changes to `SALE LANE 2.*`, matching blocks still raise "Large sale", because the rules are the old ones. If the expression is empty, every block is dropped without a word. If the file is gone, each block fails with "korvane::CDataValidator::ValidateData: unable to read XML configuration file". So a user who edits the rules sees no effect. A user whose editor truncates the file before writing it loses data during the gap.

The root cause is that the expression, the text-path definition and the rules are read at different times from what may be different versions of the file. I want one snapshot per file version that holds all of them, built together. A new snapshot is swapped in only when the whole build succeeds. A cheaper option is to re-run the mapper's initialisation on the same object, but a build that fails halfway would leave the live mapper half-changed. Blocks on other threads would also see a torn state. So the owner moves from `mapper_` into a configuration source. The source gets a builder callback into `CDataValidator`, which keeps `legacyMapper_` so that rebuilds make the same kind of mapper.

Change detection needs care. File times tick coarsely, so two rewrites inside one tick that keep the same size look identical. I will treat a version as final only once its stamp is older than a settle margin of 100 ms. A version read before that point is read once more later. A failed load, from bad XML or a vanished file, keeps the last good snapshot and logs one error line: "korvane::CConfigurationSource::Current: Unable to reload the changed XML". That same failed version must not be re-read for every block. A test checks this by comparing `ConfigurationLoadCount` before and after. When a good file returns, the source logs "The changed XML configuration file is loaded".

The host has already numbered the event names it has seen, so those numbers must not move. New names get appended after them. Re-reading a version the host already knows must add nothing, which is why the test expects 9 names to stay 9. The host reads the search-tag list while data is flowing, so that list cannot grow. A tag that is new in a changed file is logged once as unknown to the host and is not added.

Several related gaps get fixed in the same pass. An edited XSD must take effect on the next block even when the configuration file is unchanged, and the parser should also follow included schema files. A FIFO given as the schema or as the custom plug-in would block forever on open. It should be refused with the error "Unable to load XML schema: 'order.xsd' is not a regular file" at Initialize, and with a "not a regular file" line for the plug-in. On the XSD path, the mapper should receive the document unescaped, while the data call still shows the block as the channel delivered it. Pending End events also need a cap: once the cap is reached, the validator logs one error, then a summary error giving how many events were dropped. Warnings never reach the host.

For tests, I will first rewrite the reload test to cover new rules, name numbering, the unknown tag, a half-written file, a missing file, and recovery. A flood test then runs a writer thread on the real clock that rewrites the file in place, alternating two versions. It checks that every block maps to one version or the other, and that the last version written wins once the file rests. I will also add the FIFO test under a watchdog, the schema-edit check, the XSD metadata mapping test, and the End-event limit test using a testing hook.